The Download menu command, the Download toolbar button and the RQM620 Settings button in the main window do nothing today. Clicking them should start an instrument download over the selected serial port, or open the RQM620 settings dialog. The downloaded data should then reach a new document window.

Right now the main window class TVP implements only part of the interface the download dialog expects. It has the save-folder accessors, but nothing that takes the model, firmware or serial number, and nothing that takes the finished download image or the G6x store and screen text. FileDown, BotonDownload2 and ButtonSettingsM620 are never connected. So I declare the overrides SetModelo, SetFirmware, SetNumeroSerie, EntregaDescarga and EntregaDescargaG6x. The setters just store the values. The two delivery methods hand off to the existing AbreDescarga and AbreDescargaG6x, and EntregaDescarga first keeps the image and clock offset in DatosDescarga and DesfaseReloj.

I also add the click handlers FileDownClick and ButtonSettingsM620Click and wire them in ConectaComandosDocumento. The edge cases are an empty port list or no port selected. In that case the handler shows CadenaNoInstDetected and stops. If the dialog pointers are null, the handler simply returns. Before showing the dialog, FileDownClick clears the old identification and hides the modem controls and Cancel, since this is a direct serial download.

Port listing now goes through PuertosPresentesYExtra, which probably adds ports configured by hand. A test should check the no-port message, and that a delivered image opens a document window.